Three screen composers (susceptibility, mitigating factors, etiology) each carry their own private helper that checks whether a concept list holds an entry for a given key with a zero second key. That is the same question the shared concept-pair lookup answers. The copies should go, so each screen decides its ticked state the same way as the rest of the engine, with no visible change on any screen.

Today `ComposeSusceptibilityScreen`, `ComposeMitigatingScreen` and `ComposeEtiologyScreen` each walk their `ConceptNode` list with a local `Holds`. It returns true when a node has `key1` equal to the wanted id and `key2 == 0`, and false for an empty list. I want each of them to call `FindConceptPair(list, id, 0) != 0` instead, which probably matches that rule exactly. I'll confirm it treats a null list as "not found" and checks `key2` for equality rather than ignoring it. The catch is that `FindConceptPair` probably takes a non-const `ConceptNode*`. So the `known`, `factors` and `etiologies` parameters lose their `const`, in both the definitions and the header declarations. I'd rather do that than cast away const at each call site or add a const overload just for these three screens.

Callers that pass a const pointer will no longer compile, so those call sites still need a look. The etiology default-choice fallback, which applies when `etiologies` is null, stays as it is. Tests should check, for each screen, that an id stored with a zero second key ticks its row. A node with the same `key1` but a nonzero `key2` must not tick, and a null list must tick nothing except the etiology default. In the susceptibility screen, "No" must be ticked exactly when "Yes" is not.